When the main frame is laid out, for example after switching to the 2x screen mode, the position clamp keeps the window inside the work area before the toolbar and status bar are added to its height. On a short work area the grown window sticks out, and the status bar ends below the bottom of the work area. The whole window, bars included, should stay inside the work area.

CMainFrame::RecalcWindowLayout first restores the window at m_ptWindow. It clamps that position against GetWorkArea using the current window rect, stores the clamped point in m_ptWindow, and only then measures what RepositionBars takes from the client area and grows the window by growX and growY. So the clamp checks a window that is shorter and narrower than the one that ends up on screen. The bar heights are never counted, and the bottom can go past work.bottom by up to growY. The fix is to measure growX and growY before clamping and compare rc.right + growX and rc.bottom + growY against the work area. Clamping a second time after the resize would also work, but it moves the window twice and m_ptWindow would have to be reset again. Measuring first keeps one move. The left and top bounds are still applied after the shift, so a window taller than the work area still pins to the top.

The test builds the expected height from the frame metrics plus CMainFrame::TOOLBAR_HEIGHT and CStatusBar::DEFAULT_HEIGHT. It uses a work area that is 20 pixels taller than the grown window and starts the window at y 200 so it must move up. After ID_SETTING_2XSCREENMODE the test should pin four things: the bottom sits exactly on work.bottom, the height is the full grown height, x stays at 100, and m_ptWindow.y matches the final top.